The preview browser's offline mode is not fully offline. The request filter holds back ordinary loads and WebSockets, but some traffic never goes through it. A page can open a WebRTC peer connection, and its STUN and media packets then go out directly. A page can also trigger DNS prefetching or preconnects. Offline should mean that nothing at all leaves the machine. That includes a plain RTCPeerConnection, the webkit-prefixed name, and an iframe the page creates itself. Online previews must keep working as they do now, WebRTC included.

Today `PreviewBrowser::usePage` creates a `PreviewRequestFilter`, passes it `m_offline`, and installs it as the page's URL request interceptor. `setOffline` only stores the flag and forwards it to that filter. So everything offline mode guarantees depends on the interceptor. An interceptor only sees URL requests. WebRTC makes its own sockets for STUN and media, and DNS prefetching goes straight to the resolver. Neither ever appears as a request the filter could refuse. The filter can't be made stricter to fix this. These paths have to be closed at the page itself.

For WebRTC I plan to stop the page from reaching the interfaces at all. I'll register a named `QWebEngineScript` that runs at `DocumentCreation` in the main world, before any page script. It defines each RTC constructor name on the window as undefined, not writable and not configurable, so the page cannot put them back. The list covers `RTCPeerConnection`, `webkitRTCPeerConnection`, the data channel and transport types, and `RTCRtpScriptTransform`. Each definition sits in its own try, so a name the engine doesn't have does no harm. I'm choosing this over a process-wide switch for WebRTC because offline is per browser and can be toggled. The script can be removed when the browser goes back online.

Frames are the tricky part. `setRunsOnSubFrames(true)` covers frames that load a document. An iframe the page builds itself stays on about:blank, though, and probably never gets the injected script. Its window has fresh, unscrubbed interfaces. So the script redefines the `contentWindow` and `contentDocument` getters on the iframe, frame and object element prototypes, which it only does when they are configurable. Each getter scrubs the window it returns before handing it out. `window.open` is wrapped the same way. A WeakSet, when one exists, keeps a window from being scrubbed twice. Every window that gets scrubbed installs the same hooks on its own prototypes, so nested frames are covered as well. DNS prefetching is simpler: I'll set `DnsPrefetchEnabled` to false while offline, and when going back online I'll reset it rather than hard-code true.

One helper applies the state. It first removes any script found under the offline name, which keeps scripts from piling up across toggles. Online, it resets the setting and stops there. Offline, it turns prefetching off and inserts the script. `usePage` calls it right after installing the filter. `setOffline` calls it only when there is a page and the value actually changed. Scripts and settings only affect the next document, which is fine because callers navigate after changing the mode. I'll say that in a comment. The document already open keeps whatever it had.

The ordering needs care. The page's own scripts must not grab `RTCPeerConnection` first, and document creation is early enough for that. `Object.defineProperty` on the window can throw in odd frames, and the whole scrub is wrapped in try/catch so a failure never breaks the page. Cross-origin frames will throw inside the getter, and the catch absorbs that. Those frames get the subframe injection anyway.

A test should bind a local UDP socket and point a STUN server at it. It should try three ways in: the page's `RTCPeerConnection`, the webkit name, and an iframe the page creates. Offline, the title must read "no-rtc" and no datagram may arrive. Online, each way must set a local description and the socket must receive packets. That proves the listener would have noticed a leak. A second test should give a page preconnect and dns-prefetch links to a counting server, and check that offline nothing connects to it.